Today, passing a growth step to the pointer array's SetSize quietly changes how the array grows for the rest of its life. That makes a one-off reservation, such as making room for a node's first few attributes, impossible without side effects. The step given to SetSize should apply to that call only. Callers who want a lasting growth step still need a clear way to set one.

Right now SetSize stores any positive nStep in m_nStep before it grows, so that step governs every later reallocation. I want the description code to reserve eight slots when it stores the first attribute, by calling SetSize(1, 8). With today's behaviour, that call would also lock every later growth of that array at eight. So SetSize should stop writing m_nStep. It should use nStep only to pick nGrow for this call and fall back to m_nStep otherwise. A lasting step gets its own small setter. It clamps zero or negative values to 0, which the header documents as growing by half the count.

Every existing caller that passes nStep and relies on it persisting needs a look, and probably needs to switch to the setter. A test should check three things. After SetSize(1, 8), later appends should not keep growing by eight. A step given to the setter should persist across calls. A non-positive value given to the setter should fall back to the default growth.